SVG export currently depends on Qt's SVG generator. We want our own SVG writer, and it has to name the same fallback fonts for the Japanese MS faces (MS Gothic, MS PGothic, MS Mincho and the rest) that the Qt painter uses. Today that substitution table exists only inside the Qt font setup. Keep the Qt rendering exactly as it is, but keep a single list of substitutes so that the two outputs cannot drift apart.

Right now installFontSubstitutions builds four QStringLists of Japanese fallback families inline: proportional gothic, gothic, proportional mincho and mincho. It then maps nine face names to them through a local table, including the full-width spellings like "ＭＳ ゴシック", and calls QFont::insertSubstitutions for each face. The new SVG writer already includes render/font_substitutes.h and needs to emit font-family fallbacks for the same faces without touching Qt. So the data has to move out of this Qt-only file into that shared, Qt-free module. From there it can be reached through substitutedFaces() and fontSubstitutes(face), both working with std::string. Copying the table into the writer would be simpler, but it would let the two outputs drift apart, and that is exactly what we are trying to avoid.

Here I only loop over substitutedFaces(), turn each face's families into a QStringList with QString::fromStdString, and insert it. Converting from UTF-8 has to keep working for the full-width names, since fromStdString treats its input as UTF-8, the same as the fromUtf8 used today. The static-lambda guard stays, so the substitutions are still installed only once. The order of families must stay the same, because Qt tries them in that order. A test should check that each of the nine faces still maps to the same ordered list in the shared module, and that QFont::substitutes returns it after installation.